Every command test suite (employees, employee documents, attendance, leave requests) carries its own copy of the same helpers. Each copy makes a call as a signed-in user, wraps the answer as {"ok":…} or {"err":…}, fails the test when the outcome is the wrong one, and forwards SQL to the harness. The copies have already drifted: some lack the error helper, and one has no default arguments. The shared test support should offer these calls once, so that a new command suite starts from a common base and the behaviour stays the same everywhere.

Today CommandHarness offers `invoke`, `invoke_raw` and a `wire` that returns the dumped answer string. Each suite that derives from ::testing::Test then rebuilds the same logic by hand. Its `call` sets the session, adds the user's id as userId, invokes the command and packs the answer into an object under "ok" or "err". Its `value` and `error` use ADD_FAILURE when the key they expect is missing and then return null. Each suite also has a thin wrapper for `rows`, and some also for `exec` and `one`. The employees suite additionally has a `raw` for calls that carry no userId, such as the dropdown picker.

I am moving this logic into the harness in two layers. First, a JSON form of the wire answer, used by the no-userId case. Second, `call`, `value` and `error`, which take a SignedInUser. The harness gains a direct gtest dependency for ADD_FAILURE, so its header includes gtest. On top of that I add a fixture derived from ::testing::Test. It owns the harness as a protected `harness_` and forwards each helper, so the suites only change their base class and delete their copies. I keep the member name `harness_` because the constructors of the derived fixtures call `harness_.sign_in` in their initialiser lists. That works because the base is fully constructed before those initialisers run. I could have left the helpers on the fixture alone, but putting them on the harness lets non-fixture tests use them too.

All three helpers default `args` to an empty object. The documents suite used to require the argument, so it now gets the default as well. Its call sites should still compile and behave the same. The `raw` call sites in the employees suite switch to the harness's JSON wire answer. A test should pin down the failure cases: `value` on an error answer and `error` on a success each add a failure and return null, and userId is always overwritten by the user's own id.